The tests for the actual-run file format carry their own hand-written little-endian integer reader, which duplicates what Qt already offers and is one more thing to get wrong. The test that feeds files of wrong sizes also checks chart loading alongside reading the run file, so it is about more than one thing. I want these tests to decode 32-bit words with Qt's standard endian helpers and to focus the wrong-size test on reading the run file: it is refused, the run is left untouched, and the error message says why.

The layout test decodes 32-bit words from the encoded file with a local `le32` helper. It assembles four bytes into a `uint32_t` and casts the result to `int32_t`. It is used for the fixed-offset table (such as 0x11223344 at offset 0, and 8 at 120) and for the row count at 3337, which must equal 250. The helper is correct, but it is hand-rolled code with its own indexing. Qt already provides `qFromLittleEndian<qint32>` in `<QtEndian>`, and that reads the same four bytes from `b.constData() + offset`. Switching to it drops the helper and states the intent more plainly. The expected values do not change, and neither do the byte checks or the size assertion of 3341 + 124 * 1200. Callers must still keep every offset plus four within the buffer, just as they do now.

I could keep `le32` and only tidy it, but a test-local decoder is exactly the kind of code that can drift from the encoder without anyone noticing. Using the library call means the test relies only on the file layout. I need to include `<QtEndian>` for it.

The wrong-sizes test currently does two things for each truncated or oversized buffer. It checks that `ReadActualRunFile` refuses the file and leaves `run.Rows` at one row. It also checks that `LoadActualRunChart` refuses the file and leaves the chart's `WindowCaption` as "vorher". I want the test to cover only the run-file reader, so the chart-loading assertions come out. The error assertions stay after that block, but once the chart call is gone, `error` comes only from `ReadActualRunFile`. The message must therefore still start with "Die Datei kaputt.DRI ", and for the cases with a reason, the text from position 21 must match `why`. Whether `LoadActualRunChart` is changing or losing its role elsewhere still needs a look. If it keeps its current behaviour, it probably deserves its own test for not touching the chart on failure.

After these edits, the remaining tests pin down that the encoded words sit at the documented offsets and that rows beyond 1200 are never written. For wrong sizes, they pin down that the reader leaves the run unchanged and reports the file name and the reason.